When a phone's CDC-ACM port is plugged in, it gets the lowest free COM number from 1 up. That number depends on plug order, so the same cable can land on a different COM slot each time. It can also take a number the station file reserves for another cable. Ports should get the COM number the station file assigns to their USB path. Other ports should avoid numbers that are reserved for someone else.

Today AddPhonePort first keeps the number the node already holds (NumberOf). This stops a re-added node from moving slots or getting a second link. Failing that, it scans 1 to kHighestComNumber and takes the first n where Target(n) is empty. The scan never looks at where the port is physically attached, so numbering follows plug order. I need udev's ID_PATH, so AddPhonePort takes an idPath argument. The udev caller probably needs to pass it, and it may be empty. The kept-number rule stays first. Only a port new to the map goes to a fresh-number helper. That helper reads the station file, uses StationNumberOf for the path's own number if it is nonzero and free, and otherwise scans for a free number that IsStationNumber does not reserve.

There are edge cases. If the own number is already taken, the port falls back to the scan rather than failing. If every unreserved number is used, the helper returns 0 and AddPhonePort returns -1. That is a choice; I could borrow a reserved slot instead, but I would rather not. An empty idPath should get no station number. Tests should pin down four things: the own number is used, a taken own number falls back, reserved numbers are skipped, and an existing node keeps its number.